The sources and tests do not match what the project's formatter produces, so running it causes churn in unrelated changes. The problems are inconsistent wrapping of long calls and initializer lists, misaligned trailing comments, and one-line function bodies. I want the costrun item, item list and transaction list code and their tests to be formatted so that a formatter pass leaves them unchanged. Separately, the transaction-list tests should stop asserting that line quantities are used exactly as stated, whatever the unit text. That expectation should no longer be part of the suite's contract.

Right now several files are laid out by hand in ways the formatter would change. In the transaction list tests, the loop over id and date pairs in DateOrderKeepsSameDateRecordsInTheOrderAdded packs several pairs per line. The type-name table in TypeNames is column-packed. The pending-flag assertion for record "2" runs past the line limit. The BuildValueCase for "Stored" wraps in a different place from its neighbours. Related files have the same problem: hasAdjustment is a one-line body, placeOpeningLot's signature is split even though it fits on one line, the allReceiptsFound lambda is broken across lines, and the TakeLotCase table and its trailing comments are unevenly aligned. None of these differences changes behaviour. They only make every later formatter run noisy.

The fix is simply to accept the formatter's output everywhere and not to hand-tune each site. I could keep some of the compact, table-like layouts, such as the rows array in TypeNames, by wrapping them in formatter-off markers. But that would make those spots exceptions that drift again. Letting the tool decide means the pairs and rows get one entry per line where the tool chooses that, and short bodies get expanded. The TakeLotCase and CompleteTest rows get whatever breaking and alignment the tool picks. The cost is longer files, but diffs become predictable.

Because these are pure layout changes, the main risk is accidentally altering a value while rewrapping. The aggregate initializers are where that could bite. For BuildValueCase, TakeLotCase and the CompleteTest Row entries, every positional field has to stay in the same order after the line breaks move. In the row tables and the pair lists, no entry may be dropped or duplicated. In takeLot, the conditional that sets collectedQty keeps the same operands. Only the break point moves to after the assignment.

The one substantive edit is removing LineQuantitiesAreUsedAsStated. It checks that toBaseQuantity, given a null item, returns 2.5 for "Case of 12" and -3.0 for an empty unit. That pins down pass-through behaviour we no longer want the suite to guarantee. Whether toBaseQuantity itself is changing or going away elsewhere still needs a look. If it stays and its callers change meaning, other tests that depend on pass-through quantities would probably need review too. I will not leave an expectation here that contradicts the intended direction.

As a check, the formatter run over the touched files should produce no further changes. The existing suites should still pass with the same case names: the DateOrder ordering C, A, B, E, D, the pending-flag checks, the BuildValue instantiations, the TakeLot cases, the completeness table and TypeNames. The test count drops by exactly the removed quantity test and nothing else.